The in-memory record still holds texts as Windows-1252 bytes, so anything outside that code page (Ł, 日本, emoji) cannot be kept. Texts should be UTF-8 throughout, and the fact round-trip test should exercise every fact with UTF-8 text, not single Windows-1252 bytes.

The round-trip test fills every fact of the record before writing it into a document, either an empty one or one with old values in the `[Readme]` and `[HTML]` sections. Multi-line facts get an indent, an empty line and a quoted "café" followed by " = ;x", which looks like INI syntax. One-line facts get `key = "café" ¤;x`. The é and ¤ are written as the raw bytes \xE9 and \xA4. Once the record holds UTF-8, those lone bytes are not valid UTF-8 text. The test would then check bytes the program no longer produces, and it would miss how the two-byte forms are handled.

I am writing the literals as plain UTF-8 "é" and "¤". I am not keeping hex escapes, because readable literals match the shared `FullRecord` helper, which now spells ©, ¤, é and € the same way. This relies on the source being compiled as UTF-8, which probably already holds, since other tests use 日本 and emoji. The ¤ in one-line facts still matters because it marks a line break in the document's texts. The test should pin down that every fact, with the `chr`/`CHR` key naming, comes back exactly as set, with UTF-8 é and ¤ intact.